Closing an element with an end tag compares the tag's name against the open element's name one letter at a time, folding case at every mismatch. In the usual case the end tag is spelled exactly like the start tag, so this is wasted work on every element. Matching should stay case-insensitive and keep rejecting partial names, but an exact-case match should be cheap.

Today both `Matches` calls in `ParseElementInto` pass only the start of the end-tag word: the pending end tag and the freshly read `name.start`. `MatchTagName` walks the element's name byte by byte. Each byte is compared directly, then through `LowerASCII`, and the walk relies on a NUL in the text differing from every name byte to stay in bounds. It then requires the byte after the name to be whitespace, '/', '<', '=' or '>'. The walk cannot compare the whole name in one step because it does not know how many bytes of `text` are really there. The token's length is in hand at both call sites (`pendingEndTagLength`, `name.length`), so I pass it through `Matches` as a new `length` argument.

In `MatchTagName`, when the name is no longer than the known length, a single `memcmp` can decide an exact match without reading past the word. When `memcmp` fails, or the name is longer, the old case-folding loop still runs. The byte-after check still runs whenever the name's bytes match, so a name that is a prefix of a longer end tag is still refused. `known` defaults to 0, which keeps any other caller on the old path.

The builder contract comment changes with the signature. `FlatBuilder` and `TreeBuilder` must take the length. `TreeBuilder` now checks its optional name itself before calling the `string_view` overload, because the root has no name.

Tests should pin down these cases:
- An exact-case end tag closes its element.
- A differently cased end tag still closes it.
- An end tag shorter or longer than the element's name does not close it.
- An unmatched end tag still reaches the root and reports `XMLErrorUnmatchedEndTag`.